The loss tally for a run exists in three places that each count the same outcomes their own way. The window reader records counts and the first lost reading of each kind. The windowed run keeps only a total loss and one first lost reading. The checker keeps its own per-kind array plus copies of the lost-count and first-lost helpers, because the run's record is too thin for its report. This makes it easy for the checker and the converter to drift apart. One per-kind record of outcomes should serve a window, a whole run and the check report, with unchanged report text.

Today `check_readings` passes `run_windows` a throwaway `RunRecord` and does its own tally in the `look` lambda. For each outcome kind it adds the window's count into `result.count`. For the first window where a lost kind appears, it copies `record.first[k]` into `result.first[k]` and shifts the reading number by `done + 1`. Meanwhile `run_windows` calls `tally`, which collapses the window into one total `lost` and one `first`. `CheckResult` then carries its own `lost()`, computed as `asked - count[0]`, and `first_lost()`, a copy of the window record's. The duplication exists because `RunRecord` drops the per-kind detail that `check_report` needs: the first lost reading of each kind, sorted by reading, and the `stuck` count.

The cleanest fix is to make the run's record the same per-kind structure a window already fills, with one method that folds a later window in. That method takes a "readings before" offset and sets each kind's first entry only when that kind's count is still zero. `run_windows` then calls it with `done + 1`, the same numbering both `tally` and `look` use today. `CheckResult` holds one such record as `outcomes`, and `check_readings` passes `result.outcomes` straight to `run_windows`. That lets `look` drop its tally and just receive the window record, which it ignores. Widening `RunRecord` with arrays would just repeat the window type under another name. Keeping the checker's tally would leave two counts that must agree.

On edge cases, the merge runs over every kind, including kind 0. It therefore copies a `first[0]` the old `look` never touched. `first_lost()` and the report loop both start at kind 1, so nothing should read it. `run_windows` resets `record = {}` at entry, so `result = {}` followed by the run leaves zero outcomes when `count <= 0`. The merge happens before `use` is called, as `tally` did. On a read failure partway through, the outcomes hold every window converted so far, as the checker's tally did. `result.asked` still grows inside `look`, so `lost()`, which sums kinds 1 and up, must still line up with `asked - count[0]`. It does if every asked reading gets exactly one outcome, which I should confirm rather than assume.

In this file, every `r.count`, `r.first`, `r.lost()` and `r.first_lost()` goes through `r.outcomes`. The strings built in `check_report` and `first_finding` stay the same.

Elsewhere, `RunRecord` and `tally` go away. The `WindowUse` signature and `convert_readings` take the new record. Each caller of `convert_readings` that read `record.lost` or `record.first` must switch to `lost()` and `first_lost()`, and I need to find those callers. The read tests that build `ReadOutcome` from a window record need the new type name. The helper that turns a record into numbers should keep working unchanged.

Tests should pin down a file whose losses fall in different windows under a small window capacity. The first lost of each kind must be numbered from 1 across the whole run, and must not be overwritten by later windows. A kind first seen in a later window must get that window's offset. `check_report` text should match the earlier output, including the order of kinds and the "up to where every scan stops" wording when `stuck` occurs. The converter's reported total and first lost reading should equal the check's for the same input and count.